The kill switch leaves gaps today. When a connection starts, the block is lifted, so the tunnel comes up with no protection. The addresses of the client's own services are fixed when the block goes up and are not updated when they change. A malformed WireGuard configuration can still reach the disk and the tunnel tool. Quitting the client may leave a tunnel, its configuration file or the block behind.

Wanted: where the platform's firewall can let the tunnel's peers and the client's services through, the block holds for the whole connection. Where it can only block everything, sign-in and token-renewal requests still get through. An invalid configuration is refused before any file or tool sees it. Quitting cleans everything up.

At present `setKillSwitchEnabled` only puts the block up while the tunnel is down, and `startTunnel` lifts it before anything else. `activateKillSwitch` builds a single netsh block through `runNetsh`, allowing an address list that the static `serviceAddresses()` resolves at that moment. Removal always runs the two netsh deletes. Nothing models the difference between a firewall that can allow specific addresses and one that can only block everything. The tunnel's own peers are never part of the rules, so the block cannot stay up during a connection.

I plan to let the command set describe a block as rules of two kinds: the service addresses, and the tunnel peers by address and port. It returns whatever invocations the platform needs to put the block up or lift it, and `runFirewall` runs the sequence. With a selective block, `installTunnel` activates the kill switch with the peers allowed before the tunnel tool runs. A non-selective block is lifted for a configuration request, and around each sign-in request with a counter, because requests can overlap. It goes back up only when the last reply is in and the tunnel is down.

Endpoint names in the configuration have to become addresses. I will look them up asynchronously, one at a time, so the UI thread never blocks. Literal addresses are taken directly. A lookup that answers after the user has started another attempt, or after the state has left Connecting, must be dropped, and `connectAttempts` guards that. Parsing goes into a configuration reader. An invalid configuration calls `finishStop(true)` before anything is written or run, not even the removal command. The service addresses move into an object that emits a change signal, which re-puts an active selective block.

Tests should pin down the exact lift and put sequences for each command set. They should also check that a refused configuration invokes no tool, and that a late endpoint answer is ignored.